A selection polygon can hold millions of points, since a document can set them all at once. Reading such a polygon's text and building its region's side planes then runs without ever reaching the long-work checkpoint, so the work can't be interrupted or reported on while it runs. Both steps should pass that checkpoint regularly, as other long selection work already does.

Today sweep_side_planes makes two full passes over the points with no checkpoint. The first casts a pick ray per point to fill nears and fars, and the second builds one plane per edge. The reading loop in read_polygon_shape_text is the same: it walks the text point by point, each inside its own window up to the ")", and pushes each into read.points. For a document that sets millions of points, each loop is long and can't be stopped. The soft-selection weights and the tools' work already go through the long-work checkpoint, so these loops are the gap.

I'll use the existing selection work helper, SelectionWork. I'll give it a description per task and count one unit per point in every loop. As I understand it, the helper probably does the real check only every 65,536 units, so small polygons pay almost nothing. In sweep_side_planes one work object covers both passes, so a polygon costs two units a point. An empty polygon never enters either loop and is unaffected. A test should give a huge polygon and check that the checkpoint is reached during reading and plane building, and that the planes and points produced are unchanged.